The command line has no way to ask for more detailed output. A user chasing a problem, for example a session file that is refused or a recording that cannot be saved, wants a `--verbose` option. It should combine with the other options and a file, and be off by default.

The parsed command currently carries `exitStatus`, `file` and `reset`. There is no field for verbose output, so a `--verbose` argument has nowhere to go. I add a `verbose` boolean to the command, default false, and have the parser set it when it sees `--verbose`. I will need to look at how the parser treats unknown options and where option order matters. The flag should be accepted in any position, including after the file name, just as `--reset` is accepted before it. The help text probably needs the new option too. What verbose then turns on elsewhere, such as warnings from loading the session or from recording, is a separate wiring step I still need to check.

The tests should pin three things. A plain `song.flac` leaves `verbose` false. The combination `--reset song.flac --verbose` sets both `reset` and `verbose`, keeps the file as `song.flac`, and gives no exit status. A trailing option must not be mistaken for a second file.